The command-line tools still reach into the numerik library's private headers, including its C++ error header and internal ones, to report errors and parse numbers. They should depend only on the library's public interface, so its internals can change without breaking them. Messages and exit behaviour stay as they are.

Today fehlervergleich includes numerik/fehler.h only to call fehler() when the two value files have different row counts. beiwerte does the same, and so does the shared rahmen code. rahmen also pulls in nmmatrix_intern.h and parses integers with int_lesen and the lesergebnis enum. These are the library's inner pieces. I want every tool to use the public error call, numerik_fehler, and the public reader, zahl_int_lesen. I am not adding a wrapper in rahmen that would keep fehler() alive, because that would keep the private dependency in place.

The replacement must not return. speicher_fehlt is [[noreturn]] and ends by calling it, and zahl_argument falls off its end after the "zu gross" call. So I need to confirm numerik_fehler is declared noreturn and takes printf-style arguments. Probably it comes in through numerik/matrix.h or rahmen.h, and I still need to check that.

In zahl_argument, the too-large case becomes the default branch. A test should pin down that "Anzahl der Funktionswerte verschieden." still appears with the same exit status, and that n too large or too negative for an int still gives "zu gross" and "zu klein".